The batch tool's main function has grown long and hard to follow. Checking the upload login (reading the password from the environment and reporting what is missing) and writing the outputs of a single run (pure text, rankings, and the summary line) sit inline among the option handling, the loading and the watch mode. I want main to read as a short sequence of steps, with each of those two jobs in its own self-contained piece. Behaviour must not change: the same messages, the same exit codes, the same files written and the same summary line.

Right now main does everything itself. When an upload mode is set, it reads the password from the variable named by zun::batch::kPasswordVariable and decides whether this is a key login: an SFTP host together with a non-empty KeyFile. It then asks zun::ftp::MissingConnectInput whether anything is missing, passing the inverse of the key-login flag so that a key file without a passphrase does not require a password. If something is missing, it prints that, adds a hint naming the variable, and returns kExitUsage. Further down, the one-shot path calls live.WriteOutputs, checks the pure text result, then the 000.csv overall ranking and the count ranking files, counts files written, and prints the "rows read …" summary. Watch mode returns earlier through RunWatch and never reaches this block.

There is no bug to fix here. The aim is readability. These two blocks are the bulk of main's length and have clean boundaries. I'm moving each into a function in the anonymous namespace next to CountCells. The password helper fills a string by reference and returns a bool. main keeps the decision to return kExitUsage, so the exit code stays visible at the call site. The write helper returns an exit code, either kExitOk or kExitFailed, because it has three distinct failure points and main only needs to pass the failure on. filesWritten stays a reference parameter because main has already counted files before this point and may use the total afterwards.

I considered having the password helper return an optional string instead of a bool plus out parameter. But password is declared in main before the if, and it must stay empty when no upload is requested, since it is later passed into WatchOptions. Keeping the declaration in main and filling it only under upload preserves that. I also considered letting the write helper take purePath, dir000 and dir999 separately. Passing the OutputTargets it already needs for WriteOutputs is simpler, and the error messages can read the paths from its members. I still need to confirm that the member names (PureTextPath, Dir000, Dir999) are correct and match the order of the aggregate initializer, so that each message names the same path as before.

One subtle point is the grid used for the summary. The old code reads data.Grid, and the helper only has live, so it reads live.Data.Grid. That is probably the same object, since data is likely a reference into the LiveCycle. I'll check how data is bound in main before relying on it. If data were a separate copy loaded before live took it, the counts could differ.

The rest of main's flow has to stay intact. After a successful write, the tooBig branch still runs with the updated filesWritten, and upload follows as before. The early returns in the helper occur exactly where the old returns did. The count ranking failure still adds 1 + countFilesWritten before reporting the file number countFilesWritten + 1, so both the count and the message keep their current meaning.

Tests should pin down the observable contract. An upload without the password variable exits with kExitUsage and prints both lines to stderr. An SFTP host with a key file and no password goes ahead. An unwritable pure text path or 000.csv exits with kExitFailed and names that path. The summary line keeps its exact wording and counts for a small sample race, including files written.